The two routines that prune the pending jump-target list each carry their own copy of the same compaction loop. One fills the table slots waiting on a line. The other forgets slots inside code that was taken back. The copies differ only in which entries go. Fixing or changing the loop in one copy and not the other is easy to miss. I want a single shared pruning path, with the behaviour of both routines unchanged, including the order of surviving entries.

FillPendingTargets and DropPendingTargetsFrom both walk gPendingTargetLines and gPendingTargetPositions up to gPendingTargetCount. Each copies the entries it keeps down to a `kept` index and then stores `kept` back as the count. The only difference is the test. FillPendingTargets drops entries whose line equals the given line, and patches their position with the current gCompileCodeLength via compiler_detail::PatchU16 on the way. DropPendingTargetsFrom drops entries whose position is at or beyond the given offset. Two identical loops over parallel arrays are where a future edit goes wrong, for example touching one array but not the other.

I'll pull the loop into a templated helper, RemovePendingTargets, that takes a predicate on (line, position) and returns true to drop an entry. Each caller then shrinks to a lambda. The fill predicate does the patch as a side effect before returning true. That is slightly impure, but it keeps the patch happening exactly when the entry is removed, in the same iteration order as today. A template rather than a function pointer lets the lambdas capture line or from and keeps the call inlinable. I'm renaming the DropPendingTargetsFrom parameter to `from` so it doesn't clash with the lambda's `position` argument.

Behaviour must not move. Kept entries stay in their original relative order, the count shrinks correctly, and the position comparison stays `>=`. A test should check three things. Filling a line patches every slot for that line and leaves the others, in order. Dropping from an offset removes exactly the entries at or past it, including one sitting exactly at the boundary. Mixing the two still gives the same final list.